When the viewer's parameter file has an empty folder item (for example two lines of `""`), the viewer treats the empty item as a folder. It then looks for "sound/LevelSFX Creator" under the working folder instead of the main window's folder. An empty item should be ignored: the viewer keeps the main window's folders, shows no message, and loads the usual text.

The viewer reads its folders from the parameter file in the program folder, probably through ReadDialogFolders. That function already falls back to the main window's folders when the file is unusable or has only one item. An empty quoted item still counts as a folder, though. Joined with the sound subfolder, it makes every path relative to the working folder, so the viewer opens the wrong place or fails to load. The fix belongs in the folder reading: when an item is empty, keep the current LevelEditorFolder and LevelEditorDrive, and therefore the same SoundTableFolder(). The alternative is to patch the viewer's path building, but then every other dialog that reads the same file would still be wrong.

I'll test this at two levels. In the folder-reading test, a file with a valid first item, an empty second item and a third item must keep the folder, the drive and the sound table folder. In the viewer test, a file of two empty items must still give Loaded(), produce no platform message, and show the text with its header in TxSound. The first item being empty is an edge case too, and it should fall back the same way.